Each fuzz input is meant to start on a fresh device. Today that means deleting the whole device folder and making it again, which costs about half the time of a short input. I want the same clean start for a fraction of the cost, in both fuzz drivers, so each one runs more inputs per second.

Right now this fuzz entry point calls std::filesystem::remove_all on the root and then create_directories on it before it builds a Session. The file-replay driver does the same thing, but it recreates root plus KnownDevicePaths::preferencesFolder. The two drivers therefore don't even agree on what a fresh device is. This one leaves out the preferences folder, which the other driver treats as part of a fresh device. Tearing down and rebuilding the root is the slow part. I'll put one FuzzDevice::reset() next to root(). It empties the tree in place and keeps only the chain of folders down to the preferences folder. Both drivers will call it, so they share one definition of a fresh device.

Some edge cases need handling. A line may have removed the root itself. A line may also have put a plain file where a folder belongs. So opening each folder has to fall back to unlinking whatever is there and making the folder. Nested folders need a recursive removal, and symlinks must not be followed. With <filesystem> no longer used here, its include goes. A test should pin down a few things. After any input, reset must leave exactly the empty preferences folder, even if that input deleted the root or turned a folder into a file. A rerun must then behave like a first run.